With GCC 12 at -O3, the grade-form builder (the loop in NotenformularBilden that fills the points buttons) triggers a spurious -Wrestrict warning from the string concatenation that builds each button name. Optimized builds should compile cleanly there, and the button names must stay exactly the same.

In NotenformularBilden, the loop counts p down from 15 to 0. For each value it pushes an entry onto fo.punkte made of p, a name built as "P" + Zahl(p) + "But", and the text of v.PunkteBut(p). The code is correct. The trouble is that GCC 12 under -O3 inlines the operator+ chain and then reports a false -Wrestrict on the overlapping copy it thinks it sees. Suppressing the warning with a pragma would hide real problems and would also need compiler-specific guards. So I'd rather reshape the expression: start a std::string holding "P", then append Zahl(p) and "But". That avoids the temporary-plus-literal pattern that sets off the warning.

I then move the name into the pushed entry, so I need to include <utility> for std::move. A short comment will explain why the code doesn't use the more obvious concatenation, so nobody "simplifies" it back later. The resulting strings don't change: "P15But" down to "P0But". A test should pin down these exact names for both end values and a middle one. It is probably also worth rebuilding with GCC 12 at -O3 to confirm the warning is gone.